Two things go wrong between the engine and the page. First, the engine keeps parameters exactly as they are set, so a very strong stroke can push a disc's state past what single precision holds. The frame then carries numbers that are not finite, which the page cannot use. Such values should arrive as the largest float of the right sign. Second, while a freshly loaded page is starting up, queued parameter echoes from MIDI can reach it and be applied after the page's own startup parameters, leaving page and engine disagreeing. Echoes should wait until the page's start is complete.

Today `copyEngineView` takes the session's `sentLayoutVersion` by reference. Under `engineLock` it copies the layout when due, the frame and the queued `paramEchoes`. Each disc's `dz`, `dox`, `doy` and `den` goes into `view.d` with a plain `(float)` cast. The comment says this rounds to single precision the way the page's worklet sends its pose. But a double beyond the float range casts to infinity, and a JSON frame cannot carry that usefully. The engine does not clamp parameters, so a `strokeForce` like 1e300 and a couple of triggers are enough to make `den` exceed float max while the audio output stays finite.

For the frame I mean to use the existing `singlePrecision` helper from the plugin directory. The wet handler used it for the same kind of rounding, and it now moves to its own room-control clamp. Judging by what the frame needs, that helper rounds and holds out-of-range values at the float range's ends. I still need to confirm it also behaves sensibly for NaN before relying on it. Clamping at the point of serialisation keeps the engine untouched, and that matters: changing how the engine stores parameters would alter the sound.

The echo problem is about ordering. When the page sends "hello", the message handler resets `sentLayoutVersion` and marks the page ready, so the next tick sends layout, frame and any echoes. But the starting page sends all its parameters only after it has filled its room. It applies whatever batch reached it in the meantime after those parameters, so an echo of an old MIDI move can overwrite what the page just set. The engine has meanwhile taken the page's values. The fix is a session flag that "hello" sets and the first engine "params" message clears. While the flag is set, `copyEngineView` reports `echoCount` zero and leaves the queue alone. When the params arrive, the handler already drops echoes they name through `dropEchoesOf`, so only echoes for parameters the page did not mention, plus later ones, go out with the next batch.

For that, `copyEngineView` needs the whole `PageSession` rather than just the layout version. So `collectEngineMessages`, `tickPage` and the benchmark's direct call all change to pass the session. `echoCount` must be reset to zero before the early return, or a stale count from a reused `EngineView` would resend old echoes. The layout, frame, hits and choke are copied before that return, so the page still gets its frame while it starts.

There are edge cases. A page that never sends params would hold echoes forever, and the queue is bounded only by its existing storage. That is acceptable because every real page start does send them. Only a "params" message clears the flag; a single "param" does not count. A second "hello" after a reload sets the flag again.

Tests should pin down several things. First, the first batch after "hello" omits the sync item and the echo stays queued. Second, after params that do not name the echoed parameter, the next batch carries it. Third, the benchmark must send params after hello so it still measures echoes. Finally, a frame driven past float max contains only finite numbers, and its largest magnitude equals float max exactly.